When the controlling program stops reading from its named pipe, the pipe's buffer fills and the next report we write hangs indefinitely, freezing the sending side. Connecting already gives up within a bounded wait; writing should behave the same way. A write that finds no room should fail quickly and mark the link as broken. The link should then be able to connect to a new instance of the pipe and carry on writing. A stalled controller must never lock up the process that feeds it.

The tests already cover connecting with no server, the bounded wait on a busy pipe, and a server that leaves. Nothing covers a server that stays connected but stops reading. The `PipeServer` helper creates exactly one instance of a byte-mode pipe with 4096-byte buffers each way. That makes two things awkward: the buffer takes many reports to fill, and once that single instance is taken, nothing is left for a reconnect. `NamedPipeLink::write` probably issues a plain blocking write on the handle. With `PIPE_WAIT`, that write sits in the kernel until the reader drains the pipe, which for a stalled controller means forever. I still need to check the write path to confirm this and to see how `connect` gets its bounded wait.

The fix itself belongs in `NamedPipeLink`. A write must be able to give up after a bounded time. When it does, it has to return -1 and close its handle, so that `isConnected` reports false and a later `connect` starts clean. Because the write path cannot simply block, the handle probably needs to be opened for overlapped I/O, with the write waited on and cancelled on timeout. Switching the pipe to a non-blocking mode is the other option, but then partial writes of a report become possible, and that seems worse for a byte stream of fixed-size reports. Whichever route I take, `connect` and `read` must keep working on the same handle.

On the test side, I give `PipeServer` an instance count and a buffer size, with defaults of 1 and 4096 so the existing tests stay the same. A fixture can then hold a stalled server with room for two instances and a 64-byte buffer. The 64 bytes are only a request, and Windows may accept more before it pushes back. So the helper writes 10-byte reports up to 1000 times, far more than any plausible buffer, and stops at the first failure. It records how many milliseconds that failing write took.

A test for a hang must not hang itself. The writes therefore run on their own thread. If the thread has not finished after two seconds, the main thread calls `CancelSynchronousIo` on it and then joins it. In that case the recorded time stays `INFINITE`, and the assertion fails cleanly instead of stalling the suite. The shared record is only read after the join, so no extra synchronisation is needed.

Three tests pin down the behaviour. The first checks that the failing write returns in under 300 ms. The second checks that after the failure the link reports itself as not connected. The third opens a fresh server instance with the default buffer size and an instance limit of two. The stalled server still holds the first instance, so the fresh one must be the second. The test checks that `connect` succeeds, that the fresh server accepts, and that a 10-byte write returns 10. That confirms the broken link released its old handle and did not keep pointing at the dead pipe.

One edge case matters for the cancel path. If the implementation uses overlapped writes, `CancelSynchronousIo` will not reach them. The bounded wait then has to come from the write itself, and that is exactly what the first test demands.